The window's resize handler builds the perspective projection itself through GLU, so this window code depends on GLU and owns the lens settings. The projection should be set up in one place alongside the scene rendering, and the window code should only handle the viewport. Window class registration also keeps a flag nobody seems to need. The image on screen after a resize must not change.

Today ResizeViewport returns early unless theRenderWindow.contextCurrent is set, clamps a zero height to 1, and calls glViewport. It then switches to GL_PROJECTION, loads the identity and calls gluPerspective with 45 degrees, the width-to-height ratio, a near plane of 0.1f widened to double (the comment stresses that single-precision value), and a far plane of 100. That is the only reason this file includes GL/glu.h. I will move the lens into a LoadLens(width, height) function in the scene renderer and call it after glViewport. The guard and the height clamp stay where they are, so LoadLens never divides by zero. I prefer this to leaving the maths in the window code because the renderer is where the projection belongs, and other callers can then reset the lens without going through a window resize. LoadLens has to keep exactly the same field of view, aspect ratio, the float 0.1 near plane and the far plane of 100.

I am also dropping theRenderWindow.classRegistered. OpenRenderWindow sets it after registering the window class and CloseRenderWindow clears it after unregistering. Before removing it I still need to check that nothing reads it, and then remove the field from the handles struct. A test should pin down that, after LoadLens runs, the projection matrix for a given size equals the old gluPerspective result, including when the height is 1.